The proxy host argument is only checked for being non-empty when the proxy is used. A user, scheme, port or blank typed into it is taken for part of a name and fails only when the proxy is contacted. Such hosts should be rejected up front, naming the bad argument. Size settings should also accept lowercase k, m and g units.

Today the header of UploadSettings offers isValidToken, isValidPort and proxyHostName but nothing to judge a proxy host. The argument parser therefore only rejects an empty proxy_host, so something like a user name, a scheme prefix or a trailing port slips through and fails late. I want a static check, declared next to proxyHostName, that accepts a plain host name, an IPv4 address, or an IPv6 literal with or without brackets. Anything bracketed or containing a colon goes to QHostAddress, and it must come out as IPv6. I won't hand-write the IPv6 grammar. Otherwise I allow letters, digits, hyphen, dot, underscore and bytes at or above 0x80.

The parser and the fuzz harness's expectation both need to use the same rule. The rejection message should pass through withoutPassword. parseSize also starts folding case on the unit, so its comment changes. Tests should pin "8m" and "1k" as accepted and "8x" as rejected.